In the render internals, failures come back as bare strings, with "empty" meaning success. Callers then have to attach the fallback kind (adjustment failed, implausible placements) by hand at each call site. So the reason a step failed and its human-readable explanation travel apart, and a caller could pair a message with the wrong kind. I want each failing step to report both together, with an unambiguous "no failure" result. The internal namespace should also be renamed from "finish" to "rendering" to match what the code is about. Report messages must stay word for word as they are.

Today `folded` returns a std::string describing why placements are implausible, and `adjust_in_windows` returns a std::string naming the window whose adjustment failed. Both use an empty string for success. In the refinement code, `Attempt` and `Refinement` each carry a `RenderFallback` plus a separate message. The call sites decide the kind themselves: `judged` wraps `folded`'s text as kImplausible, and `rotation_attempt` and `plane_attempt` wrap `adjust_in_windows`'s text as kAdjustmentFailed. Only the callee actually knows which kind it is, so that knowledge is duplicated at every caller, and nothing in the types links a message to its kind.

I'll add a small `Failure` struct holding `why` (a RenderFallback, defaulting to kNone) and `message`. Steps that can fail will return std::optional<Failure>. The header needs <optional>. I considered returning a bare `Failure` and treating kNone as success. Like the empty string, that keeps an in-band sentinel, and callers would go on comparing fields. The optional lets call sites test the result in a condition and move the value out.

I'll rename `folded` to `implausibility`, since it now reports a kind rather than only describing a shape. Inside it, a small lambda will build the kImplausible failures, so every message keeps its exact wording. `adjust_in_windows` will return kAdjustmentFailed with the same "the adjustment of keyframes a..b failed" text, and std::nullopt when the last window ends. `Attempt` and `Refinement` each collapse their two fields into one `Failure`. `failed()` takes a `Failure`, so the "no focal length" seed becomes a braced Failure. I'm also renaming the namespace from finish to rendering. Every file that opens it, or qualifies names with `finish::`, has to follow. That means the adjust, refine and residual sources, plus probably the public render entry point and the tests, which I still need to grep. Whatever copies `Refinement::fallback` and `message` into the report also has to read `fallback.why` and `fallback.message` instead.

Edge cases: `Refinement::fallback` must stay kNone with an empty message when the scene's own model is used, and the struct's defaults give that. In `rotation_attempt`, the last adjustment failure should still win when no focal start places anything, as before. Tests should check that `implausibility` returns nullopt for sane placements. They should check kImplausible with the unchanged texts for a non-finite transform, a folded plane placement, an outlier outline, and growth beyond 3 times the live panorama. They should also check that a failing window adjuster produces kAdjustmentFailed naming its keyframe range.